The per-tick velocity correlation runs on a single thread, which makes it slow on large flocks. It should be able to share its work among threads when a worker pool is available. The results must stay bit-identical however many threads are used, so that runs remain reproducible.

Today velocityCorrelation walks every cell in cz, cy, cx order. For each cell it bins the pairs with neighbours of equal or higher index into one shared vector of pair counts and one vector of CompensatedSum. It is serial. Splitting the cells among threads in the obvious way would make the floating-point sums depend on thread count and scheduling, because addition is not associative. I want bit-for-bit equality. So I plan to cut the cells into a fixed number of consecutive runs, independent of the worker count. Each run gets its own pair counts and sums, and afterwards I add the runs together in run order. That fixes the order of every addition. Merging needs a way to fold one CompensatedSum into another while keeping the error it carries, so I add an overload that adds the other's sum and then its error. Memory grows with runs times bins, so fewer runs should be used when there are many bins.

The header gains an optional Workers* parameter defaulting to nullptr, so existing callers keep compiling, and it now includes the workers header. The single-run and sweep call sites should pass their workers. A test should compare pairs and uuSum exactly between no workers and 2 or 3 workers on a random periodic flock. The benchmark can also time the function with two threads.